Each message store (MMS, EMS, email) keeps its own facts in scattered separate constants and inline lists: message pattern, roots, counters mutex, search and refresh folder orders, and the bare 0/1 notice marks. Gather each store's facts into one description so every caller reads from a single place and they cannot drift apart.

Today MMSMsgStore_EmptyFolder calls msgstore::EmptyDir with msgstore::mms::kMessagePattern and a bare 1 as the shell notice mark. EMS passes a bare 0 in the same spot. The read and refresh paths keep their own inline folder arrays, and the EMS code has its own IsPhoneOnly helper. None of these facts is tied to the others, so adding a folder or renaming a pattern means editing several places. Nothing at the MMS call site explains what the 1 means. I am moving each store's facts into one kStore description and giving the marks names. Keeping the old loose constants as aliases would leave two sources of truth.

For this function I read the pattern from kStore.messagePattern and pass kMmsNoticeMark. I also keep the result in a named bool so the return reads plainly. The behaviour must stay the same: only an INBOX emptied notifies the shell, and the index stays behind. A test should check that emptying the MMS INBOX still reports with the same lParam as before, 1, and that EMS still sends 0. It should also check that the search and refresh folder orders did not change. The kStore definitions probably need a look to confirm those orders match the old inline lists.